Quorrin needs a way to choose where its calibration journal is kept, or to turn it off. This matters for testing, for shared machines and for users who want no record on disk. It should be settable with `--journal PATH` or `off`, or through `QUORRIN_JOURNAL`. The command line should win over the environment. The default should be `$XDG_DATA_HOME/quorrin/calibrations.db`, and `--help` should document all of this.

The command-line parser has a table of OptionSpec entries: server, probe-url, port, http-timeout, help and version. Each value option is handed to Settings::applyOption by its long name, and usageText lists every option. There is no journal entry yet, so `--journal` would be refused as an unknown option. I add it as a Value option, like http-timeout, and give it two usage lines. The first names the `off` word and the environment variable. The second gives the default path, so users see where the file goes without reading code.

Settings does the real work. It keeps the raw string and resolves the default lazily through journalPath(). The parser only needs the table row and the help text. Edge cases are an empty `--journal=` and an empty QUORRIN_JOURNAL, which should both be refused. Tests should check that `--journal` appears in usageText, that the command line wins over the environment, that `off` disables the journal, and that the default follows XDG_DATA_HOME.